When a customer's bytes never form a frame, whether they stop short within the time limit or arrive whole but fail the frame's check, the service quietly drops them. The operator gets no hint that the customer is sending at another speed or that the line echoes the service's own bytes. Those bytes should reach whoever listens on the link, so the service can explain the failure.

Today receive_bytes loops on read_within_limit and just returns false when a read runs out of time. Whatever had arrived is thrown away. read_frame then reports timed_out, and if unpack_frame rejects a whole frame, that error goes up with no trace of the bytes. The link now has a formless_input call that passes a span to an optional hook. So I report from the two places where a frame is read. In receive_bytes, on failure I pass everything read so far: done plus link.transfer_.done, clamped to count. That relies on transfer_.done holding the partial count of the failed attempt, which I still need to confirm.

In read_frame I report the whole frame_bytes(len) buffer only when unpack_frame fails. A timeout there has already been reported inside receive_bytes, so I don't report it a second time. formless_input already ignores empty spans and a missing hook.

Tests should check four cases. A partial read followed by a timeout hands exactly the bytes that arrived to the hook. A whole frame that fails its check hands over all frame_bytes(len) bytes. A good frame never calls the hook. And with no hook set, nothing changes. Other callers of receive_bytes, probably receive_data, will now report too, and that fits the hook's stated purpose.